When the capture window is closed while the journal is still refusing lines, any lines from the exchange that are held in memory vanish without a word. The operator never learns that call records were lost. Closing the window should make one last attempt to store those lines. If that attempt fails, it should show an error naming each line that could not be stored, so nothing is lost unseen.

Today WinStart::Close kills the retry timer, closes the connection to the exchange, and hands off to FormWindow::Close. Whatever sits in the capture's lines-in-hand list is simply dropped. The capture object can already store those lines (StoreLinesInHand) and list them (LinesInHand). So the fix is to call StoreLinesInHand once after CloseConnect. If it reports failure, I build an ErrorBox that starts with "These lines from the exchange could not be stored:" and puts each line after a CRLF. I deliberately show an error and do not ask a Yes/No retry question like the running path does. The window is already going away and the retry timer has been killed, so a retry loop would have nothing to wait on.

The existing test, where the journal refuses lines, already stubs a refusal with a trigger. I extend it. After recovery, I recreate the trigger, write a third line, and wait until exactly one line is in hand. That refusal produces a second Yes/No box, so the box script needs a second Yes queued, and I check that two boxes were shown. Then Close should produce an Error box whose text is exactly the header plus that one line.